Range errors from the grid library read differently depending on where they come from. The grid says "ColCount -1 is out of range (valid: 0 or more)", while the sort code builds its own "KeyType 5 is out of range (valid: 0..3)" with bounds hard-coded by hand. Some setters, such as ScrollBars, take enumeration values without checking them at all. Running out of memory surfaces as std::bad_alloc or std::length_error, which callers do not expect from this library. All argument refusals should be worded alike and name the operation. Enumeration bounds should never go stale. Allocation failures should come out as the library's own Exception.

Today every range check builds its ERangeError message on its own. The grid's file-local rangeError formats "<what> <value> is out of range (valid: <first>..<last>)". setColCount and setRowCount throw a "0 or more" variant. The sort code's checkSettings compares KeyType against soString..soDate and UseFixed against hfNot..hfYes, and its messages carry literal "0..3" and "0..2". Those literals drift the moment an enumerator is added. I want one shared place in the exceptions header so every refusal reads "<operation>: <what> <value> is out of range (valid: <first>..<last>)", with the prefix dropped when the operation is empty.

I plan an out-of-line throwRangeError taking qint64 values, so both int indices and wider values fit. On top of it goes an inline checkRange that compares and throws. Then comes a checkEnumRange template that takes its bounds from QMetaEnum::fromType. It accepts any value that valueToKey recognises. Otherwise it reports the smallest and largest declared values, not keyCount-based guesses, so a gap or a non-zero start still reports true bounds. This only works because the published enums have a fixed underlying type, which makes holding an out-of-range value defined. I need to confirm each enum is registered with Q_ENUM. The grid's rangeError becomes a thin forward with an empty operation. setColCount and setRowCount check against 0..m_maxColCount and 0..m_maxRowCount. setScrollBars checks its style before storing it, and the sort checks collapse to single calls. Each check must run before any state changes.

For memory I add withMemoryCheck, which runs a callable and turns bad_alloc and length_error into Exception with the message "<operation>: out of memory". It uses decltype(auto) so value-returning work passes its result through. The cell store's writes will run through it. Tests should pin the exact message text with and without an operation, and an invalid ScrollBars value being refused while the old style is kept. They should also cover a KeyType outside its range and a forced bad_alloc surfacing as Exception.